Listing a large archive is slower and uses more memory than it should. The list command loads every directory record into memory and builds a new string for each name before printing. It should print the same output while streaming, so memory use stays flat on archives with very many members.

Today List calls ReadDirectory, which holds the whole directory as a vector of TFileNfo. It then reserves 64 bytes of output per entry and, for each entry, calls NameToUtf8, which returns a fresh string that is then copied into the output. The records are already read in batches, so holding the whole vector is only needed by callers that want it. I plan to split ReadDirectory into a count check and a batch visitor, keep ReadDirectory on top of those, and add a callback form, ForEachRecord, for List. I also plan to add AppendNameUtf8, which writes straight into the caller's buffer, with NameToUtf8 kept as a thin wrapper.

The output reserve can no longer come from the entry count, so I reserve a fixed 1<<17, which is above the 1<<16 flush point. On the ICU side a per-byte table works because that code page maps one byte to one character. The Windows side must still decode the whole name at once, because double-byte code pages can't be split. Tests should check that list output, including names with bytes of 0x80 and above, matches what NameToUtf8 produces. They should also check that damaged-count errors are still raised before any records are visited.